The input-parsing code takes the whole run context, so the parser can reach all run state. Every parser entry point, including the restricted-effect and association parsers here, should take only the state that input parsing needs. The boundary between input parsing and the rest of the run is then explicit.

Today this header includes core/run_context.h, and ParseRestrictedEffect, ParseAssociation and SpecialParamCount all take a RunContext. The same holds across the input layer: the section parsers, ParseModelSections and the layout passes such as LayOutSubmodels, FinishLayout and IndexDataRecords. Helpers reach through RunContext for things like run.InputFile, even though the Reader could carry its own input stream. That ties the parser to the full run.

I am narrowing the parameter type to an input-level run object declared in input/input_run.h. It still exposes model, history, KeepMemory and the allocation paths that the parsers use. Word-reading helpers like ReadCurrentWord drop the run argument and read from reader.input. ParseTerm receives run.model directly. I am not keeping RunContext with a comment instead, because only a type change makes the compiler enforce the boundary.

Every definition and call site in the input directory has to follow. Callers outside input will probably need to build or hand over the new object, and that still needs a look. Behaviour should not change, so the parser tests should keep passing with identical error messages and parameter counts.